The drive tools' disk and CD image copies reach into shared globals that live outside them. They read a global stop flag and call a global message pump, and the command line has to patch both through shell hooks. A stop signal that arrives before a copy starts is only caught because the flag gets raised again at the first test point. Each caller should instead pass its own stop test and pump to the copy. That keeps the drive tools free of shell state and makes stopping on the command line behave the same way for builds, estimates and copies.

Right now `create_disk_image` and `create_cd_image` clear `tool_stop_requested` when they start and call `process_pending_messages()` from inside the loop. Because of that, the command line's signal handler has to set `tool_stop_requested`, and `install_stop_signals` sets `message_pump` to `raise_stop_flags_again` so that an earlier signal isn't lost when the tools reset the flag. The command builds, meanwhile, already check `stop_signal != 0` through lambdas written three times in this file. I'll give the copy functions a `JobHooks` argument with an optional pump and stop test, and add a single `stop_on_signal()` that returns hooks with no pump and a stop test of `stop_signal != 0`. A signal that came before the job starts then counts without any re-raise.

In this file, the build job and both walks take their hooks from `stop_on_signal()`, and the `shell/hooks.h` include goes. The Win32 dialog needs its own `tool_stop_requested`, a settable pump, and a `copy_hooks()`. It keeps zeroing the flag before each copy. The CD loop should still skip stopping once `remaining` reaches zero. Tests should check that an already-set `stop_signal` stops a copy at its first test point and that a null pump is never called.